When a run resumes a partial copy, there is a race with another run that is removing that copy as a leftover. The removal can land after our checks, and we then resume writing into a file that no longer has a name. The copy has to be seen as gone instead.

Right now `open` calls `fstat` on the descriptor first. It rejects anything that is not a regular file with exactly one link owned by the effective uid, failing with EEXIST. Only after that does it take `leftovers::hold`. In the gap between the look and the hold, another run can still treat the file as a leftover and unlink it. Our later hold then succeeds on an inode with no name. `st_nlink` was read as 1 before the unlink, so we go on and set `resume_at` from `st_size` for a file nobody will ever see.

The fix is to take the hold before `fstat`. Once held, no other run can claim the file as a leftover. If it was unlinked just before, `st_nlink` reads 0 and the existing `!= 1` check rejects it with EEXIST. Retrying the look after the hold would also work, but it doubles the check for no gain. A side effect is that a failed hold now returns its errno even for files the checks would have refused. I should look at whether callers care which error they get. A test should unlink the file between open and hold and expect EEXIST, not a resume.